Counting how many times a literal occurs in ANSI or UTF-8 text is slow when the literal is common. Examples are a single frequent letter, or a short run such as "aa" in text full of them. Today every occurrence pays for a fresh search started just past the previous one, so dense matches cost far more than one scan of the range. I want byte-text counts to run at close to the speed of one pass, whether matches are sparse or dense. The results must stay exactly the same: overlapping occurrences still count, and case-insensitive literals still match folded text. UTF-16 counting can stay as it is.

Right now `CountLiteral` counts by calling `FindLiteral` over and over, restarting at `at + 1` after each hit until it returns a negative value. This counts overlapping occurrences correctly, and it is fine when hits are rare. When hits are dense, though, every occurrence costs a whole search call with its setup. In the worst case that setup runs once per byte of the range. The slowness comes from the per-occurrence restart, not from any single search being slow.

For byte units (`sizeof(Unit) == 1`) I want a counter that walks the range once. It keeps the rare-byte idea the literal already carries in `literal.rareByte`. Between matches it uses `memchr` on the rarest byte, which skips quickly through text that lacks that byte, and it confirms each candidate with `memcmp`. `memchr` alone is not enough when the key byte is everywhere, because each call then returns almost at once. So I probe density as I go. After every 16 candidates, I check whether they fell inside 16 × 256 bytes, meaning under 256 bytes apart on average. If they did, I hand the rest of the range to a dense pass. That pass compares 16 starting places at a time on two bytes of the needle: the rare byte and one other, the last byte when the rare one is first, otherwise the first. It runs `memcmp` only on lanes where both bytes match. A scalar loop finishes the tail. I use a GCC/Clang vector type and not intrinsics so the code stays portable across ISAs. Whether every compiler this project targets accepts `__attribute__((vector_size))` still needs a look.

I could have sped up `FindLiteral` itself, but its callers need a single position, not a count. The count is where the restart cost adds up, so the new path lives inside `CountLiteral`. The existing loop stays in place for UTF-16.

There are several bounds to get right. If `to - from < literal.length`, the count returns 0 up front. The last place the key byte may sit is `to - length + rare`, which keeps every `memcmp` inside `[from, to)`. The hand-off to the dense pass starts at `pos - rare`, and `pos` is one past the last candidate already checked, so nothing is counted twice or skipped. The vector loop runs only while all 16 starts are at or below `to - length`, so its loads stay in range. For a one-byte literal, the rare byte and the "other" byte are the same byte, which is harmless. Lanes are tested one by one, so overlapping hits inside a block are all counted.

Case folding has to match what `FindLiteral` does. For folding literals I call `FoldUpTo(to)` and search `m_folded` instead of `m_buf`. I assume `literal.bytes` and `rareByte` already describe the folded form, as the existing search probably expects, but I should confirm that against how `FindLiteral` uses them.

Tests should check that counts match the old behaviour in every case: overlapping runs such as "aa" inside "aaaaa", sparse text that never reaches the dense threshold, dense text that switches partway through, and matches that end exactly at `to` or that cross the 16-byte block edge and fall into the scalar tail. They should also cover ranges shorter than the literal, literals of length 1 and longer, and a rarest byte that comes first versus one that does not. A case-insensitive literal searched in mixed-case text should be included too.